tcApConfig sits in the shell layer and keeps a process-wide "current" pointer. Code that only needs configuration therefore depends on the shell, and it reaches a hidden global. Configuration should live in a shared core layer and be passed explicitly. The config tests should build and pass against that layout.

Today tcApConfig lives under shell/. Its constructor sets a file-local g_current to this, and its destructor clears that pointer when it matches. current() hands the pointer out to anyone who asks. The config test reflects this: it asserts that current() equals the freshly built object, and that it returns null again once that object is destroyed. Everything that includes the header pulls in shell/, even when it only wants folders and the ini store. The global also lets callers skip passing the config along.

I am moving the header and its source to appcore/, alongside the command line, connection, devices, locator client and skin source. I am also dropping current() and the unused maker_folder(). Every includer needs its path updated. Callers that relied on the global have to be reached through an owner instead, such as tcPresetActions::config(). In this test I change the include and delete both current() assertions. The remaining checks still cover folder creation, defaults, and the rule that an unchanged config writes no ini file.